The shipped space-group data files (spgro.dat, spgra.dat, wyckoff.dat, mspgr.dat) are read by fixed-format readers, but nothing checks that the files actually fit those readers. A carriage return, an over-long line, a blank line in spgra.dat, or a header integer that the readers would misread can slip in unnoticed and corrupt loading. We want the test suite to catch any such defect in the raw files before they ship.

The existing tests in this suite check the database after it has been parsed: setting counts, operators surviving format and parse. None of them look at the raw text. Since the readers work on fixed-width lines, a file can parse without error and still be wrong in ways those tests would not notice. I want a test that reads each file straight from the source tree's data directory through symtest::ReadFile. It should require that the file is non-empty and contains no '\r', and that every line stays within a per-file maximum. That maximum is 79 characters for spgro.dat, spgra.dat and wyckoff.dat and 119 for mspgr.dat, which probably matches the buffer sizes the readers use; I should check those readers to confirm. spgra.dat must also contain no empty lines.

The subtler case is the header integers in spgra.dat and wyckoff.dat, which are read with %3i. With %i, a leading 0 is taken as octal, and a number too wide for its three columns merges into the field beside it. Parsing the first 15 columns, reformatting them with %3d and requiring the result to equal the original text catches both problems in one check. I limit it to lines longer than 15 characters that do not start with '(', so operator lines are skipped, and to lines where all five fields scan. Per-line failures report file:line so the bad entry is easy to find.